Deciding which catalogue table the item worn in a slot comes from is written out separately in several places. The off-hand is special: its table follows what it holds. Saving a plan, the worn-item info panel, worn item names and worn cells each repeat this rule, and slot-key lookup is duplicated too. Make them share one rule so they cannot drift apart.

In this plan file, planOf picks each worn item's table inline. For Slot::OffHand it uses offHandCategory(state.offHandKind), and for any other slot it uses s.category. The same ternary appears in MainWindow::showWornItemInfo, in wornItemName and in wornCells. If one copy ever forgets the off-hand case, a saved plan will name an item from the wrong table. Next to the PlannerState struct I put a shared inline wornCategory(state, slot) with a one-line comment. For the other slots it takes slotInfo(slot).category, which is the value the loop variable s.category already carries. planOf then calls it, and so do the other three call sites. The local slotOfKey in this file repeats a key lookup that slotByKey probably already provides elsewhere. I drop slotOfKey and have readItem call slotByKey, after checking that it returns the same optional and compares against the same slotKey text.

Behaviour should not change. Tests should pin that a plan with a non-empty off-hand records the table that matches offHandKind, and that other slots keep their own category. They should also check that readItem still rejects an unknown slot key with the same "слота «…» нет" message.